A Photoshop file can declare its resolution as a vanishingly small positive value, for example 1/65536 dots per inch. Today the reader probably takes that value as given. Such a resolution should be treated as no resolution and fall back to the default 72 dpi. Otherwise the picture's physical size comes out absurd, kilometres wide.

The existing test checks that a resolution given in pixels per centimetre comes out in dots per inch, with 300 and 150. I want a second case in the same test. It builds a file with `photoshop(kRedThenBlue, 1.0 / 65536, 1.0 / 65536, 1)` and expects dpiX and dpiY to both read 72, the same value an absent resolution gets. Such a value is positive, so a plain "greater than zero" check in the reader probably lets it through. The reader then hands on a density that implies a picture kilometres across.

The reader's resolution handling still needs a look. It should treat a density this small as missing rather than passing it on. I would rather apply a sensible lower bound in the resolution-resource parsing than clamp later, where every format would be affected. The threshold should sit well above 1/65536 so that ordinary low resolutions still pass. The test pins the fallback on both axes and keeps the pixel data readable.